When the instrument keeps sending the same kind of bad reply, such as doubled answers, the link shows one problem message and then holds back the repeats for a quiet period. Those held-back repeats are lost today, so the user cannot tell whether a fault happened once or kept happening. The next message of that kind, once the quiet period is over, should say how many like it were held back.

The link already limits repeats of a problem message. In the test rig, three doubled replies in quick succession, to OUTP?, VOLT? and CURR?, leave only one entry in the view's problems, and polling goes on to MEAS:DVM?. The repeats held back during the quiet time are simply dropped, and that is the gap. I want the link to count them per kind of message. When a message of that kind next gets through after the quiet time, it should end with "\n(2 more like it since the last such message.)", with the count filled in. The count then probably goes back to zero.

The quiet time in normal use is too long for a unit test. So the link needs a setter, setRepeatMessageMs, and the test sets 1500 ms on the link before OpenLink. The test then answers the identity once, then the three queries with doubled replies, and checks that there is exactly one problem. It waits 1700 ms so the quiet time is over, then doubles the MEAS:DVM? reply. It checks that polling moves on to Meas:Volt?, that a second problem appears, and that this problem ends with the count of 2. The first message must carry no count suffix, which the one-problem check allows.